The signed-in employee's session is reachable today only through the PublicMethod engine, and the card number sits apart in a separate SignedInAccount helper. So every screen that needs the EmpID, the one-card ID or the card number has to reach into a general-purpose utility class. The login state should live in one place of its own, beside the other core pieces, and both the login record and the card ID should be read from there. The query screen tests should read the session the same way the screens do, so they keep checking the same state the app uses.

In this test file, QueryScreenTest checks that the list request carries the session's EmpID. It gets that session from PublicMethod::sharedEngine().loginResult(), compares queryParam(urls[0], "EmpID") against *session->EmpID, and asserts first that session and session->EmpID are set. The screens across the app read the same value from the same engine: QueryListViewController, NewsViewController, BusFeedBackViewController and others. ProfileViewController and the login tests also use SignedInAccount::cardID(). I am pulling the login state out of the engine into a Session singleton under core/, so Session::shared().loginResult() and Session::shared().cardID() become the one way to read it. The core headers move from app/core to core as part of the same reshuffle.

I could keep a forwarding loginResult() on PublicMethod so this test needs no change. But then the test would assert through a path the screens no longer use, and the point of the move is one place for the session. So the test switches to Session::shared() and includes core/Session.h. Its assertions stay as they are: the request still has to carry exactly the EmpID of the signed-in record, and the null guard stays. Other tests need the same treatment: the PublicMethod thread test, the login tests and the shell logout test. After logout, that shell test expects loginResult() to be unchanged and cardID() to be empty.

While I'm in the file, I move the RowLine.h include in among the other includes, because it sits alone at the top. I also reflow two lines, the RowLine lambda and pinNow, to the formatter's line length. These edits change nothing the tests check. I still need to check that no other caller of PublicMethod::sharedEngine().loginResult() or SignedInAccount is left anywhere in the project before I drop them.